When an SNMP agent refuses a get or set with an error such as tooBig and leaves out the variable bindings, which agents do when the bindings would not fit, the client does not treat that Response as the reply to its request. It keeps waiting until the receive timeout runs out. The exchange then fails as a time-out instead of ending at once as the refusal it is. That delay is needless on every such request. A bindingless refusal should be taken as the device's answer, so the exchange ends promptly and still fails. A Response without bindings that reports no error must still be ignored.

In TSNMPInfo::IsAnsweredBy, a datagram counts as the answer only if four things hold: it parses as a Response of our version, its header integers fit in four octets, its bindings sequence leaves nothing trailing, and BindingsAnswer(bindings, Oids) accepts the bindings as answering ours one for one and in order. A tooBig refusal with an empty bindings sequence passes the structural checks and fails the last one, because there is nothing to match against the requested OIDs. So the client drops the datagram as if it came from someone else. It then sits out the whole receive timeout, and the exchange fails as a time-out even though the agent has already replied.

The cause is that the bindings check applies to every Response, including refusals, and RFC-style agents are allowed to send a refusal with no bindings. I do not want to loosen BindingsAnswer itself. It is the guard that keeps stray or unrelated Responses from ending the wait, and an empty list with error status 0 is not a real answer to anything. The narrowest fix is to accept exactly one extra shape: error status not 0 together with an empty bindings sequence. In every other case the existing BindingsAnswer rule still applies, so a refusal that does carry bindings must still name our objects. I split the single return into the structural check followed by that condition, and I extend the header comment on IsAnsweredBy to say that a refusal may hold no binding.

There are some edge cases. A five-octet error status is already rejected by TakeHeaderInteger before this point, and the existing "an error status of five octets" row covers that. Trailing data after the bindings still rejects the datagram. A Response with error status 0 and no bindings still falls through to BindingsAnswer, and probably fails there, so it is still dropped. I am not changing how a refusal is turned into the failed result once it is accepted. The test expects the same failed read and set status as the other refusal rows, and I should check that the refusal path produces that result for an empty bindings list without touching a missing binding.

In the test, the receive timeout of 500 becomes a named constant, kTimeoutMs, so a row can express its bound relative to it. Each TAnswerCase row gets an optional EndsWithinMs, defaulting to 0, which means no timing check. Existing rows keep their meaning untouched. A small helper, ExpectEndsInTime, wraps each exchange and keeps the EXPECT_NO_THROW. When the row sets a bound, the helper also measures steady_clock time around the call and expects it to stay under that bound.

The new row, "tooBig without bindings", uses AnsweredAltered to set ErrorStatus to 1 and clear the bindings. It is marked as not from elsewhere and not followed by the answer, so the exchange must fail. Its bound is kTimeoutMs / 5. That pins down the actual fix: the failure has to come from the refusal well inside the timeout, not from waiting it out. Without the bound the row would pass before and after the change, because a time-out also yields "Read failed!". Both SnmpGet and SnmpSet get the bound, since both exchanges go through the same answer check.

The test's leading comment also changes. It no longer lumps the answer without values in with time-outs. It now says that a refusal ends the wait at once and that an answer lacking a value for each object fails the way a refusal does. A fifth of the timeout leaves room for scheduling noise on a loaded machine while still failing clearly if the wait runs its full length.